The point-elasticity solver returns wrong numbers when the demand slope times the price is so small that the product drops below the normal double range and loses precision. This happens with a tiny slope at a tiny price on a small intercept. The true elasticity -bP/q can still be an ordinary, representable number, but the solver reports a value with few correct digits. I want quantity, elasticity and revenue to be correctly rounded in this case as well. The revenue-maximizing price and the choke-price refusal should behave as they do today.

Right now solve_point_elasticity computes q as a - b*p. It then forms the elasticity as ((-b)*p)/q, which computes the product a second time, and the revenue as p*q. When b and p are both small, their product falls into the subnormal range and keeps only a few significant bits. Dividing by a small q then scales that damaged product back up into the normal range, so the elasticity looks like a sound number but is mostly wrong. The same loss probably affects q and revenue whenever the intercept is small enough that bP matters.

I will compute b*p once and keep it as slope_times_price. I will ask product_left_the_doubles, given that product and both factors, whether the product left the normal doubles; its exact test is worth checking in range_limits. When it did, I hand off to a separate path that works in WideDouble. That path redoes the product and the subtraction there, checks that q is positive against the same choke_price_message, and rounds quantity, elasticity and revenue once each through float_of. revenue_maximizing_price stays on PyValue, since a/(2b) does not go through the small product. I prefer this to rescaling the inputs by powers of two: the scaling would have to be undone separately for each output and is easy to get wrong.

The usual path keeps PyValue arithmetic. It now reuses the single product for the elasticity, so it computes the same value, written as (-slope_times_price)/q. Tests should cover several cases. One has a subnormal bP with a small intercept and an elasticity in normal range, checked against a high-precision reference. One has a subnormal product where q comes out non-positive, which should still be refused. Ordinary inputs should give results unchanged from today.